The end-to-end tests can start the real service only once per fixture, so nothing checks how the app behaves when the service forgets its sessions partway through a run. I want to restart it under a running app, keeping the same port and database, so the tests can check that every lost session sends the user back through the lock screen.

Today ServiceProcess does everything in its constructor. It reads TALLY_SERVICE_BIN, writes the secode file, and launches the binary with "--listen 127.0.0.1:0" and the caller's extra arguments. The teardown lives in the destructor. Nothing can stop the binary and bring it up again. A restart has to reuse the same port, because the app under test already points at host(). It also has to reuse the same tally.db, so the seeded codes survive while the sessions, which live only in the running process, are lost.

So I split the launch into start(listen) and the teardown into stop(). The constructor calls start with port 0, and the destructor calls stop. To make start callable again later, I keep the extra arguments in m_extraArguments, rebuild the secode path from m_dir, and read the binary inside start. restart() remembers the old port, stops, starts on "127.0.0.1:<port>", and returns whether m_port matches again. That covers a port that has not been released yet. Both start and stop reset m_port to 0 first, so running() stays accurate when a start fails. restart() on a service that never started returns false. The list end-to-end test should restart twice and, each time, check that the lock screen shows "请先验证安全码" and that the list reloads its 30 codes.